When a tool's output path sits in a directory the user may not add files to, but the output file there already exists and is writable, the tool should still succeed. It should write over that same file in place, not fail because it cannot create a new file beside it, and it should leave no stray files behind. This matters for people who pre-create outputs in shared or locked-down build directories. The behaviour needs a test that runs the tool as an ordinary user would, including under root, since root can add to any directory.

The existing output-file tests check how the tools replace their output, for example that the replaced file keeps its permissions (`KeepsThePermissionsOfTheOutputItReplaces`). A replace-by-rename scheme, which that test name suggests, needs a fresh file in the output's directory. If the directory refuses new entries, that step probably fails even though the target itself is writable. What I want is a fallback that writes into the existing file in place, so its inode stays the same. The tool code needs that fallback, and I will have to look at how it handles the failure to create the temporary file. This test pins down the outcome.

Setting up the case takes care. I make a `locked` subdirectory with mode 755 and a pre-existing `song.s` with all permission bits set, filled with 10000 'z' bytes. The new output is much shorter than that, so the test also catches an in-place write that forgets to truncate. The parent directory and `song.mid` get all permission bits as well, so that another user can reach and read them. If the test runs as root, the directory permissions do not bind, so I run the tool through `setpriv` as uid and gid 65534 with groups cleared. If `setpriv` is missing, the test skips rather than passing falsely.

The assertions: exit status 0, with stderr shown on failure. The inode is the same before and after, which proves no new file was swapped in. The content looks like complete notebake output: it begins with the rodata section line and ends with the 0xff terminator bytes, so the old 'z' bytes are gone. The failure message reports the size in bytes. The locked directory holds exactly one regular file, so no temporary file was left behind.

I add the `sys/stat.h` and `unistd.h` includes for `stat` and `geteuid`. The test uses `test::have_tool`, which probably exists in the support header already, though I should confirm that.